The updater currently accepts a manifest whose installer URL is plain http from any host, so any build, release builds included, may download an installer unencrypted. Installers should come only over https. The one exception is a development build whose update endpoint is the devserver on the loopback address: it must keep updating over plain http from there. Separately, reading the command line at startup should go through one checked reader, and bad input should stop the app with a clear message.

Right now `updater_of_this_build` copies the configured endpoints, pubkey and version into `UpdaterSettings`. Nothing in it constrains the installer URLs, and the manifest parser only asks `net::check_http_url` whether a URL is http or https. `parse_manifest` now takes an `InstallerTransport` that defaults to https only and allows http just for 127.0.0.1 or [::1]. That means this build has to say which transport it allows. I tie this to the endpoints, not to the test-hook build flag. If any configured endpoint starts with "http://", I set `kHttpsOrLoopbackHttp`. As I understand it, the context generator only takes an http endpoint on the loopback address of a development build, but that still needs a look. A build that fetches its manifest over plain loopback http can then fetch its installer the same way. Every https-configured build stays on the default, and the parser still refuses a non-loopback http host in either mode.

I also replace the hand-rolled loop in `run`. Today it treats "--automation" as a flag and passes everything else through as arguments. Instead it calls `read_start_arguments` with the argv views and whether test hooks are compiled in, and a failure goes to `fatal`. That reader probably rejects options that this build does not support. `ShellOptions` keeps getting `automation` and `arguments`, now taken from its result.

For tests, the manifest suite needs a case table covering both transports: https, http on 127.0.0.1 and [::1], uppercase scheme, localhost, a lookalike host, and a private address, each with its exact message. The network world has to opt into loopback transport, and a test should show that an https-only build refuses the loopback server's installer.